When one game ends and another starts or loads, the star map still has the previous game's plotted route and selected system. Autonav could then follow a route from a game that no longer exists. Starting a new game, and cleaning up the player, should leave the star map with no route. A new game should select the start system.

Right now player_cleanup clears known systems, landing state and dynamic factions, but it never touches map_path or map_selected. In player_new, steps 16 to 19 only carry a comment saying the map, prices, log and news start empty. So the route array and the selected index keep whatever the last game left in them. Autonav reads that route, so a stale path can steer the new player's ship. I want one small static helper that frees map_path with array_free, sets it to nullptr and sets map_selected to -1. I will call it from player_cleanup next to the other per-game resets, and from player_new before map_selectCur, so the start system is what ends up selected.

The map view itself (zoom, position) is left for the map module to reset. Calling the helper twice in a row should be harmless, assuming array_free accepts null, which I should check. A test should end a game with a plotted route, start a new one, and check that the path is empty and the selection is the current system. It should also check that after cleanup alone map_selected is -1.